The SER tests check frame reading across layouts in one test and, separately, check that 16-bit SER values read to the same bits as a 16-bit FITS file of the same values. The two checks belong together as a single test of how SER frames read, so they should report and run as one.

Today `FramesReadInEveryLayout` loops over a table of cases (layout, pixel format, FITS scale, expected floats), reads frame 1 of each file and checks the frame count in the header. Right after it, `SixteenBitValuesReadAsFitsReadsThem` builds a 4 by 3 image of values from `(i * 7919u + 13u) % 65536u` and compares a 16-bit SER against a 16-bit FITS on both scales and in every format. I want one test, so I remove the first test's closing brace after its loop, keep the second body as a further section under its own comment, and rename the result `FramesReadInEveryLayoutAndSixteenBitValuesAsFitsReadsThem` so the name still says what both parts cover.

Merging puts both bodies in one function scope. The first part's `zeros6`, `zeros18` and `rgb` sit at function scope. The per-case names like `file` and `got` probably live inside the loop. The second part declares `width`, `height` and `values`. I need to check that none of the second part's names clash with the first part's function-scope names. Anything that filters or lists tests by the old names, such as a CI filter or docs, probably still needs a look. The assertions themselves stay the same.